The multi-edit dialog setters (SetInt32, SetBool, SetFloat, SetString, SetTime) take a single catch-all state struct. It carries one field for every value type, and each setter reads only the field it cares about. A caller can fill the float field and hand the struct to SetString, and nothing catches it. The dialog header also keeps its own copy of a state the GUI unit fills. The setters should instead accept the typed multi-edit state the GUI unit already produces. Then the value type matches the element at compile time, and there is one definition of the state.

Today each GeDialog mixed-value setter takes a MixedValueState defined in the dialog header. That struct holds `state` (-1 none seen, 0 all equal, 1 differing) and separate int32Value, floatValue, stringValue, vectorValue and timeValue members. SetInt32 reads int32Value, SetFloat reads floatValue, and so on. Each passes `state.state == 1` as the tristate flag, and SetBool maps a mixed state to 2. Because one struct serves every type, the compiler cannot tell a caller who filled the wrong member. The existing test shows this: `agreeing` carries both an int and a float, and `differing` carries both an int and a string.

I want the setters to take a MixedValueState templated on the value type, with `state` and `first`. I will include hld_gui.h in the dialog header and drop the local struct. The setter bodies keep their logic and read `first` instead of the per-type member. SetInt32 and SetBool take the Int32 form, SetFloat the Float form, SetString the String form and SetTime the BaseTime form. I probably still need to confirm that the GUI unit's template really exposes `state` and `first` with the same -1/0/1 meaning, and that hld_gui.h does not include the dialog header back. I could keep the old struct and add overloads, but that leaves two definitions. A tagged variant would also work, but it moves the type check to runtime.

The header declarations have to change alongside, keeping the same defaults. I also need to grep for other callers that build the old struct and move them to the typed one. In the tests, the shared structs split into per-type ones: differingText for the string case and agreeingFloat for the float case. The test should still pin the wire output, for example `tris=1` for differing values and `valu=0.5` for agreeing floats.